When a project's number contains folder separators, "..", a leading dot or control characters, the document name taken from it can point outside the document's folder or be a hidden name. The name should stay a plain file name that is still recognisable from the number.

Today RunProjectData takes project.Text(CProjekt::Nummer) by reference and passes it unchanged to document.TakeProjectName. The number is free text from the project data dialog, so a value like "../../2026/17" becomes a name that climbs out of the folder. I want a small helper that replaces each offending character with "-" one for one, so the length stays the same. Rejecting or stripping would lose recognisable names like "2026/17". Single inner dots stay, as in "1.2.3". A dot is replaced when it sits next to another dot or comes first. Slashes, backslashes, bytes below 0x20 and 0x7F are replaced too. Empty input stays empty, so the existing empty check still skips it.

The stored project number itself must not change; only the name does. I declare the helper beside SplitAtFirstBlank. The table test should pin down climbs, backslashes, leading dots and kept inner dots. The library test needs a "CLIMB" case in the fake library, which still needs a look, and its change count then goes to 3.